The benchmarks that read every file of the generated period as a raw-bytes baseline each carry their own copy of the read loop. If a file cannot be opened, that loop flags the error but keeps going. I want one shared baseline, so the comparison figures all measure the same work and a missing file stops the read cleanly.

Right now, BM_ItemCatalogRawBytesOf999Files and BM_OpenList_RawBytesWithEvents each loop over period.files(). Each opens a QFile, sums readAll().size(), and calls state.SkipWithError when open fails. The only difference is that the open-list variant pumps QCoreApplication::processEvents after each file. SkipWithError does not leave the loop, so after a failed open the code still reads from the unopened file and moves on to the rest. I am moving the loop into a helper next to FullPeriod, ReadAllBytesOf. It returns the byte total, or -1 on the first file that fails to open, and each benchmark turns -1 into SkipWithError.

For the per-file hook I use a plain function pointer that defaults to nullptr, not std::function. A captureless lambda converts to it, and the timed loop avoids type-erasure overhead. The QFile include moves out of this benchmark into the helper's source. A test should check three things: the total equals the sum of the file sizes, a missing file gives -1 without reading further, and afterEach runs once per file read.